The `table` command of thservice writes detailed reading lines in one fixed layout. Users who paste the output into Excel need tab-separated lines. They should be able to ask for that with an `--excel` option on the command line. The GUI's "Excel format" checkbox, saved in thservice.ini, should also switch the console output to tabs. With neither set, the output must stay as it is today.

Today `DetailedTable::readingLine` can already build a line in either layout, chosen by a boolean tab argument. The `table` command probably always passes false, so a console user cannot get the tab-separated form. The GUI remembers this choice as `cbExcelFormat.checked` under `[General]` in thservice.ini. I want the command to check its arguments for the flag and, if it is absent, read that setting. Tab format applies if either one is on. I reuse the existing `readingLine` formatter rather than writing a second tab formatter. That way the console and the GUI cannot drift apart. The option parser for `table` probably needs the new flag registered, and the help text should mention it.

The test writes two normal readings and runs three cases: default, flag only, and setting only. Each case rewrites thservice.ini, so the empty settings file in the default case makes sure no earlier state leaks in. It checks exit code 0 and exactly two output lines. It also checks that the first line matches `readingLine` with the expected tab value.